The cleaner's safety rule only knows macOS places. On Linux it leaves the desktop's own folders unguarded. That covers the user folders named in user-dirs.dirs, which may be localised (a German "~/Bilder"), the configuration and data base folders, and the homes of keyrings, NSS certificates, and Firefox, Thunderbird, Chrome, Chromium and Evolution profiles. A Linux catalog is about to offer cleaning there, so the rule must refuse these places (and wherever their links lead) off macOS. It must keep ~/.cache emptiable and leave macOS behaviour as it is. Tests need to be able to ask for either platform's answer.

Today `build` fills the protected paths and prefixes with macOS names: ~/Documents, ~/Library, /System and the like. The only keys and credentials it protects, on every platform, are ~/.ssh, ~/.gnupg and the keychains. `lists()` caches that result per home folder, keyed on `QDir::homePath()`. `isProtected` and `isSafe` read the cached lists without knowing which platform they serve. On Linux the desktop keeps its user folders wherever user-dirs.dirs says, under localised names. It keeps settings under $XDG_CONFIG_HOME and data under $XDG_DATA_HOME, and its credentials and browser profiles in well-known dot folders. None of these is guarded now. That matters because the Linux catalog is about to point the appcaches target at the whole $XDG_CACHE_HOME, along with similar paths.

I'll add the desktop's places to the lists whenever the platform is not macOS. The exact user folders (desktop, documents, download, music, pictures, public share, templates, videos) become protected paths, as do ~/.config, ~/.local, ~/.local/share and the XDG config and data folders themselves. Protecting those as exact paths mirrors how ~/Library is treated, so an app's own folder beneath them can still be cleaned. Pictures and music become prefixes, as they are on macOS, so their whole subtrees are guarded. Keyrings, evolution, .pki, .mozilla, .thunderbird and the Chrome, Chromium and Mozilla folders under config are prefixes too, because anything inside them is a credential or a profile. ~/.cache stays out on purpose; the cache folder has to remain emptiable.

Folder names come from a shared user-dirs helper rather than a parser of my own, since the trash code already needs the same data-home logic. I can move its private `dataHome` into that helper so both agree on rules like ignoring a relative XDG value. When XDG_CONFIG_HOME points somewhere else, both the default ~/.config and the configured folder have to be covered. Going through a set of the two avoids listing a folder twice when they are the same.

Paths reach the rule already resolved, so a ~/Bilder that links to ~/store/pics would otherwise slip through. For each place I'll add its resolved form alongside its clean form. For prefixes I'll skip duplicates so the list stays small. Prefixes have to match on folder boundaries: "~/.config/google-chromex" must not be caught by "google-chrome". The existing prefix check probably handles that already, but a test should confirm it.

The cache key now has to include the platform and both XDG variables, not just the home. Tests change HOME and the XDG folders, and they may ask for either platform within one thread. I'll rename the cache field from `homeKey` to `key` to match. `isProtected` and `isSafe` each gain an overload that takes a `HostPlatform`, and the existing one-argument forms pass `hostPlatform()`. That lets a test on macOS check the Linux answer, and existing callers need no change. The header must declare the overloads and the `HostPlatform` type, which still needs a look.

The test should write a German user-dirs.dirs and link a folder elsewhere. It should then check these with the non-macOS platform:
- localised folders and the link's target are refused;
- a subfolder of Dokumente or Videos is allowed, while anything below Bilder or Musik is refused;
- the config and data folders are refused themselves, but their app entries are allowed;
- ~/.cache and the Firefox cache are allowed;
- every profile and keyring path is refused, and the chrome lookalike is allowed.